Every image decoder module (the AVIF, WebP and HEIF ones) carries its own identical copies of the functions that create and free a picture and return its last error message. Those entry points should be defined once, in shared code, so the modules cannot drift apart and future modules get them for free.

Today each module defines its own Create, which wraps new PhotoPicture in a try/catch and returns nullptr on failure, its own Destroy, which deletes the picture, and its own Error, which returns picture->error.c_str() or "" for a null picture. It then puts them in its kApi table. The bodies are word for word the same. The hitch is that each module has its own complete PhotoPicture, holding a std::string `error` and a destructor that frees its decoder. The shared header only sees the type as incomplete, so a plain function there can neither new nor delete it.

I plan to write the three as templates whose Picture parameter defaults to PhotoPicture. They are then instantiated in each module's kApi, after the struct is complete, and the static_cast resolves to the module's own type. A macro would also work, but a template keeps normal scoping and type checks. The null check in the error function and the nullptr-on-throw behaviour must stay, and a test should pin both down.